When the carver recovers planted files from a disk image, the test checks only that each carved file starts with the original's bytes. Carved files may carry trailing junk past the real end. Formats whose length can be read from their own structure should come back at exactly the original size.

Right now, PlantedFilesComeBackWhole reads the carved file only up to the original's length with readBytes(carved, bytes.size()) and compares that prefix. A carve that runs past the true end of the file still passes. So the test cannot tell whether the carver stops at the format's own length or just grabs a fixed chunk. I want formats that describe their own size to be cut at that size. The test should then assert fs::file_size(carved) equals bytes.size(). I'll keep the prefix comparison too, since it gives a clearer "not whole" message when the content itself is wrong.

The exact-size check can't apply to every type. mkv, flv, wmv and mpg are probably still carved by the generic header/footer signature rules, so their length isn't exact. I'll exempt those four by extension and label the rest "not byte-exact". The carving code probably still needs work for the remaining types to actually meet this. The planted-count and no-extra-files assertions stay as they are.